The twips-to-pixels conversion is worked out separately in different parts of frm_Sorvane. TwipsPerPixel does it in one source file and Pixels does it in another. This makes it easy for the two to drift apart. I want one shared, testable conversion that both use, so that layout sizes stay consistent at every DPI.

Right now frm_Sorvane::TwipsPerPixel reads logicalDpiX() and falls back to 15 when the DPI is zero or negative. Otherwise it returns 1440 divided by the DPI, rounded with qRound and clamped to at least 1. In another file, Pixels calls TwipsPerPixel through a const_cast because that method is non-const. It then rounds twips to pixels by adding half the divisor and dividing. Both the DPI math and the rounding live inside the form class. That means they can't be exercised without a widget, and the const_cast is a sign the layering is wrong.

I'll move both into a small free-function module in the grid layer, pure integer math with no Qt widget dependency. TwipsPerPixel will just forward logicalDpiX() to the shared function. Pixels will call the shared functions directly, which removes the const_cast. I'll keep the behaviour the same: the fallback of 15 for DPI ≤ 0, the minimum of 1, and round-half-up division. Tests should cover common DPIs such as 96, the zero or negative DPI fallback, very high DPI clamping to 1, and rounding at exact half-pixel boundaries. Negative twips probably deserve a check too, since integer division truncates toward zero.